The tests for the Open command have grown repetitive and leave real situations untested. Each test keeps its own copies of small helpers for decoding, checking message boxes and building long file names. Three things that happen to users have no test: a chosen path with a blank and umlauts in its folder and name; a file that is picked in the dialog but deleted before it is read; and a log with one packet more than the table holds. I want these covered, and the shared checks kept in one place, so that a regression in any of them is caught.

The Open command tests repeat themselves. A separate function decodes a file on its own to compare channel values. A box check asserts the icon, buttons, modality and title of a box. A builder makes names of an exact answer length. Every failure test first asserts that one box appeared, and two of them then read its text. The two error tests, one for the second of three files and one for a missing first file, check the same things from different sides. The cancel test writes its snapshot and its cancel steps out twice. What is missing matters more. No test opens a path with a blank and non-ASCII characters. No test covers a file that existed when the dialog closed but is gone when it is decoded. Nothing covers the packet table overflowing.

I will fold the box check into one helper that takes all boxes seen. When there is exactly one, it checks the plain box attributes and returns the text. Otherwise it returns a string such as "(2 boxes)", so a wrong count still fails the text comparison and shows why. Each failure check then becomes a single comparison against the message, or a find on it. I prefer this to an ASSERT on the count followed by a separate helper, because the ASSERT would end the whole loop over cases at the first mismatch.

The first-file test merges into the error test as a third case. It is a failed first file followed by one unread file, with zero packets stored. Before every case I open a 12-packet log. That way the "1/N" label proves the window shows what this load stored, not what the previous load left. The stored counts are 12 when the second file is missing, 14 when the too-long line hits line 3 after one good line, and 0 for the vanished first file. The failed file is always the next-to-last path and the unread one is the last. Only with three paths does it make sense to check that the first, read file is not named. With two, the first path is the failed one. I only check for the absence of ", line " when the reason is not a line error. For the vanished case I write the file and then remove it, which is exactly a file chosen and then deleted.

The ordering test gets a folder named "flug daten" holding a copy of a generated log under a name with umlauts and an en dash. This shows that the path survives the trip from the dialog answer to the decoder and into the list and label. The selection now carries paths and packet counts together, so I decode each path on its own inline.

For the table limit I open a generated log of 5001 packets. The box must mention "packet table full" and the path. The count and label must stop at 5000. Writing the CSV must show no box, and the file should have 5001 newlines, probably a header plus 5000 rows. This needs the shared fixture to offer a way to open while collecting boxes, a CSV export and its path, plus a plain decode for the dropped-file case. Those fixture helpers still need a look, and the other shell tests should switch to them as well.

Smaller cleanups: the too-many-files loop builds its names inline, with each name capped at 250 characters. Since the loop only tries the limit and the limit plus one, it branches on equality with the limit. The answer lengths are written as plain totals. The dialog listing is compared as a joined string, so a failure prints something readable.